The JSON reader's object and array parsers each carry their own copy of the same bracket handling. Each one steps past the opening bracket, accepts an immediate close as empty, and after every member or item expects a comma or the closing bracket. The two copies differ only in the closing character and the error text, so any fix to one can miss the other. The logic should live in one place, and the accepted input, the error messages and the error positions must stay exactly the same.

Right now `object` and `array` each step past the opening bracket, skip blanks and return early if the closing bracket follows. Then each runs an endless loop. After a member or item it skips blanks and, on a comma, steps past it, skips blanks again and continues. On the matching close it steps past it and returns. Anything else throws `SourceFailure` at `m_pos`, with "expected ',' or '}' after an object member" for objects or "expected ',' or ']' after an array item" for arrays. The only differences are the close character and that message.

I'll pull these into two small helpers that take the close character as a parameter. `opens` steps past the bracket and returns false when the container closes at once. `another` returns true after a comma, false after the close, and throws with the message the caller passes in. Each parser's body then becomes a do-while around its member or item. I'm not building one generic container parser with a callback, because member parsing (the quoted name, the colon, the `members` list) and item parsing differ enough that a shared driver would add more noise than it removes.

Behaviour has to match exactly. Blanks are skipped after a comma, so a trailing comma like "[1,]" still reaches `value` and should fail there as before. The failure position stays at the offending character because `another` throws before moving `m_pos`, and depth is passed through unchanged. Tests should cover empty "{}" and "[]" with inner whitespace, single and multiple elements, a trailing comma, a missing separator such as "[1 2]" with its exact message and position, and the matching object cases.